Reading or saving a setting in the INI file can hang or run away when the path does not name an ordinary file. If it names a named pipe with no writer, the program waits for ever. If it names a device such as /dev/zero, or a very large file, it reads without end or loads everything into memory. A read should give the default value in those cases, and only whole lines within a sane size should count. A save must fail with the usual INI error rather than write back part of a file and so cut the user's data.

Today both ReadBool and WriteBool go through ExistingBytes. It checks with access whether the path exists, then calls ReadBytes to pull in the whole file. SplitKeepingEnds turns the result into a vector of IniLine, each holding a copy of the line's text and of its line end. FindKey walks that vector by index. Nothing checks what kind of file the path names or how big it is. A FIFO without a writer blocks inside the open or the read, and a character device never reaches end of file. ReadBool only catches EFOpenError, so neither case falls back to the default.

I want one function that reads just the head of the file and says what it found: missing, read, or unreadable. It opens with O_NONBLOCK, so a FIFO with no writer opens at once instead of waiting. It also uses O_NOCTTY and O_CLOEXEC. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG. That check is made on the same descriptor that gets read, so it matches the file read. The read asks for TIniFile::kMaxBytes plus one byte, because the extra byte is the cheapest way to learn that the file goes on. I put this check here rather than inside ReadBytes because ReadBytes is probably used elsewhere with different needs. The INI code also needs the bound and the file-kind check.

When the file goes past the limit, I keep only the lines that end inside it. The search for the last CR or LF starts at kMaxBytes minus one. If no line ends inside the limit, the text is empty. A partial last line would be wrong, because "Dane=10" cut short reads as "Dane=1". ReadBool then treats a key beyond the limit as absent and returns the default. WriteBool must not do that: saving a truncated head would destroy the rest of the file. So a cut or unreadable head throws EIniFileException. A missing file still reads as empty text, and the save creates it.

With the text now a bounded string, I drop the vector of copied lines. Instead I walk the text with ForEachIniLine, which hands out LineSpan offsets (begin, textEnd, end) and the line's text as a view. The line end may be CR LF, LF or CR. FindKey keeps its logic but records spans: insertAfter is the section header or its last non-blank line, and keyLine is the first matching key. The write then splices bytes. To change a key, I copy everything before the key's line, the key as written, "=" and the value, then everything from the old line's text end on, so its own line end and all other lines stay byte for byte. To add a key, I insert at insertAfter.end, or at the end of the text when the section is new. If the preceding byte is not a CR or LF, I first put a CR LF so the new line does not run on from the old one.

I also need to swap the includes: algorithm for std::min, fcntl.h and sys/stat.h, and vector is no longer needed. The header has to declare kMaxBytes. FileHandle must give IsOpen and Get, and I should check that errno is still intact after its constructor, since the missing-file test reads it.

Tests should cover several cases. A FIFO path with no writer and /dev/zero should both return the default without hanging, and WriteBool should throw for both. For a file longer than the limit, a key before the limit is read and a key after it gives the default. A line straddling the limit must not be misread. A save to an oversized file throws and leaves the file unchanged. Mixed CR LF, LF and lone CR endings come back intact after a save. A last line without an ending gets one before an added key. A missing file is created holding the section and the key.